Two things go wrong around chip selection and the start offset. Picking the placeholder menu entry (tag 0) keeps the previous chip and its caption but leaves its variant at 0, so family routines can no longer tell which member is selected. Picking a chip while a command runs changes the selection under that command. When asked to use an offset, an offset at or past the chip's end leaves no address to work on and shrinks the size below zero. Declining the offset should mean running from address 0, not stopping the operation.

Right now SelectionFrame writes item.tag into s.profile.DeviceVariant before it saves anything. It saves only the edDevice caption. On the tag 0 path it restores the selection and the caption, but the variant stays at 0. I will save previousVariant next to previousCaption and put it back on that path. The settings store the caption and the Tag beside the DeviceType, and the family routines use the Tag to tell members apart, so all three have to stay together. I also return early when s.OperationRunning is set. The running command reads the selection after every unit of work, and the command runner now sets that flag. This check sits at the top of SelectionFrame itself, so every path that reaches it is covered, not only the front ends.

ConfirmOffset currently returns false when the user answers No, and it never checks the offset against the chip. If BufferOffset is past DeviceSize, `DeviceSize -= BufferOffset` wraps around. The sum DataLength + BufferOffset can also overflow in 32 bits. So I check the offset first, before asking the user. The limit is the smaller of DeviceSize and ChipBuffer::kSize. If the offset is at or past it, the function shows the error message from OffsetRefusedText, resets to address 0 as No does, and returns false. That way a caller that carries on anyway stays inside the chip. After that, No resets the offset and returns true. The comparison is widened to uint64_t. The header comment changes to say that false now means "do not run", and the existing callers need a look to match `if (BufferOffset != 0 && !ConfirmOffset(s)) return;`.

Tests should pin down these behaviours:
- Tag 0 keeps the previous variant and caption.
- Selection is a no-op while OperationRunning is set.
- An offset equal to the limit is refused, with the message shown and the offset reset to "0000" and 0.
- No returns true with DeviceSize back to FullDeviceSize.
- Yes with a DataLength near the 32-bit maximum shrinks DeviceSize without wrapping.